Unicode files holding characters the code page lacks, such as emoji, Korean or a check mark, cannot be worked on today: four-byte UTF-8 empties the whole text, and these files are turned away as errors. Such files should load with every character kept, so that search finds them and edits write them back whole in their own encoding. UTF-8 that truly does not decode should be reported as undecodable, never silently emptied. A file read ahead in the background must carry exactly the same facts about its text as one read on the spot, or jobs would act differently.

The read-ahead test compares what the background reader hands out against a direct `job::LoadFile` call under three load policies. `ExpectSame` checks `kind`, `bytes` and `text` for every path. The path set covers an ANSI file, a UTF-16 file with a mark, bare UTF-8, a repeated path, a missing file and a folder. None of them has a character beyond the code page, and none is broken UTF-8. So the new paths through loading are not exercised at all.

Loading now records two more facts on `LoadedFile`: `exact`, whether the working text stands for the file without loss, and `beyondCodePage`, whether it holds characters outside the code page. Later stages probably rely on these to decide whether a file may be edited, and whether a rule may cut through its codes. If the read-ahead copy dropped or defaulted them, a job fed from read-ahead would act differently from one that read on the spot. So I add both fields to `ExpectSame` rather than only checking them in a one-off assertion. That way every path under every policy pins them.

I add two files to the path list. One is `emoji.txt`: a BOM, U+1F600, then a newline. The other is `stray.txt`: a BOM, `a`, then a lone 0x80 byte. Both sit at the end of the list, so the existing indices stay valid. Past the read-ahead loop, I check the direct load itself. The emoji file should be both exact and beyond the code page, and its text should be the four-byte code `8B31FE32` followed by 0A. That matches the numbering the codec tests fix for U+1F600. The stray file should load with state `Undecodable`: a bad UTF-8 byte must be named as a failure, not taken as an empty text.

The edge that matters is the policy that asks only for bytes. There, the text facts may be left at their defaults. Because the comparison is against `LoadFile` with the same policy, it holds whatever the defaults are, as long as both paths agree. The worker may or may not have read ahead by the time files are taken, and the assertions have to hold either way.